The follow-mode status reads "+1 строк" and "+2 строк", which is ungrammatical Russian. The count of new lines should take the correct noun form ("+1 строка", "+3 строки", "+12 строк"). This applies both to the chart window's status line and to the text note printed after each update, and both should read the same.

Right now describeUpdate in this file builds its note as "%1, +%2 строк", with the update's line count dropped in. showStatus builds the chart window's followStatus the same way. So every count gets the genitive plural, and 1, 2 or 21 come out wrong. byteCountText already handles Russian plurals for bytes: it checks the last two digits for 11–14, then checks the last digit. I'd rather not copy that logic a second time. Instead I'll move it into a shared countText in RuFormat that takes three forms, and rewrite byteCountText on top of it. Then I'll add a newLinesText to the follow module that prepends "+". Both the status line and this note will call it, which keeps them identical. This file therefore needs to include the follow module's header.

The cases worth pinning are 0, 1, 2, 4, 5, 11–14, 21, 22, 101, 111 and a large value. A negative count should be covered too, since the digits come from %, which keeps the sign. The existing follow tests that expect "+1 строк" and "+2 строк" need to change to "+1 строка" and "+2 строки".